The switch-detection helper in the audio tests reports spurious tone changes. When a starved stream breaks off, the half-silent window at the edge reads as a brief lower tone. That makes it look like an extra song switch. Switches should reflect only real songs, so these tests stop failing on stream dropouts.

SwitchesHeard walks every ToneRun that FindToneRuns returns for the sink samples. Consecutive runs of the same tone are merged into one stretch, extending its end to the run's start plus seconds. A run of a different tone opens a new stretch. The trouble is at a dropout. The analysis window that straddles the point where a starved stream breaks off is half silence, and its weaker energy gets classified as a lower tone. That yields a short run of a different tone, which splits the real stretch and shows up as a bogus switch.

Such stray runs are far shorter than any song, so I'll skip every run whose seconds fall below a threshold before merging, with the threshold as a named constant of half a second. That is simpler than trying to fix the classification inside FindToneRuns, which other callers probably share. Dropping the stray run also lets the surrounding runs of the real tone merge into one stretch again. A test should feed a starved stream and assert that no extra switch appears. Real song switches must still be counted. I still need to check that no real song segment in the tests is shorter than the threshold.